After a socialising evening organised by the player, the report credits the novelty bonus with standing it did not actually change. At the standing floor, a disliked evening's loss would have been cut anyway, yet the bonus still appears as earned. The report should credit the bonus only with the change it really made.

Today, when the player organises the evening, `Run` stores whatever `SIM_Tovel::Add(GetTotalTovel())` moved. `GetBonusEarned` then takes that minus `tovelValue_` and clamps it between 0 and `noveltyBonus_`. Suppose the standing sits at 0, `tovelValue_` is negative and the bonus offsets it. The standing moves nothing, but the subtraction still credits the bonus with the full offset. The cause is treating `tovelValue_` as if it always lands in full, when the floor or the cap would have cut it anyway.

I want to know what the evening alone would have moved, without touching any state. I can't call `Add` twice and undo it, because gains also count in the earned statistic. So I'll add a const `ChangeFor` that builds the component array as `Add` would, floored at 0, and returns how far the total would move. To keep it identical to `GetTotal`, I'll move the summing into a shared static `Total`. `ChangeFor` assumes `Add` only changes `components_[1]`, and I still need to check that this really matches `Add`. `Run` stores the gap between the real move and the no-bonus move in a new member, `bonusEarned_`, which the instance's header must declare with a zero default. That default matters because nothing sets it, or `standingEarned_`, when the player didn't organise the evening. Tests should cover three cases: at the floor, a negative evening offset by the bonus should give zero bonus; in the normal range, the full bonus; and near the cap, the bonus cut short.